The main window, its start-up path and the record windows all read the working language and show their messages through process-wide globals: a free-standing session object, a global ui() for message boxes, and kilvara::tr for bilingual strings. Because of this, no part of the window can be built or tested against its own language or its own scripted user interface, and two workspaces cannot differ in language. Each window should take its language, its translations and its message sink from the workspace it works on. What the user sees and the language toggling should stay the same.

Today MainWindow reaches for global state in many places. The tooltip helper employeeLabelTip calls kilvara::tr with no context. showCurrentEmployee does the same for the "(No employees)" and "employee" labels and calls captions::unnamedEmployee() without arguments. moveToSelectedItem, showHelp and switchLanguage report through a bare ui().tell. switchLanguage reads and flips session().french. All the errorMsg calls in the catch blocks leave the session to the callee. The window already holds m_ws, a workspace, and that is where the session belongs, so each of these should go through m_ws.session().

The cause is plain: the globals hide which workspace a window belongs to. A test that scripts the UI, or two workspaces, cannot keep language and message delivery apart while tr, ui() and session() are process-wide. I could keep the globals and put a per-window override on top of them. That leaves two sources of truth, though, and every call site would still look global. Passing the Session explicitly is wordier, but it makes the dependency visible, and the compiler will then catch any helper I forget to convert.

So the helpers gain a Session parameter. employeeLabelTip takes a const Session&. errorMsg takes the session first. printerSetup, fixLanguageMain, fixLanguageToolBar, fixLanguageCaptions, getConstants, resetConstants and the AboutBox and LeftPanel constructors each take it as well. captions::unnamedEmployee takes just the french flag, which is all it needs. Other files have to follow the same way: the start-up sequence threads m_ws.session() through runStage and its errorMsg call. Records uses workspace().session() for its messages and passes the french flag to Chooser. The employee form calls session() for setKeyFlags, languageItems and the plan-rates language code. Every remaining caller of these helpers needs a look so that none still relies on a global overload.

switchLanguage needs care. typedWith has to be captured from m_ws.session() before the french flag flips, as it is now, so retranslate still gets the separators the open windows were typed with. The flag then flips on the workspace's session, and the Language setting is written from that same session. retranslate then runs fixLanguageMain and the other helpers, and they read the new value because they get the same session object. If the session were copied instead of referenced, the toggle would silently do nothing. The helpers must take a reference, and m_ws.session() must hand back a mutable reference, since the flag is assigned through it.

Error paths keep their context strings and ErrorInfo codes. Only the session argument changes. ProgramEnded is still rethrown before the generic handler in the printer setup and rates handlers, so ending the program still passes through. The English exit message in switchLanguage and the French help notice keep their literal text. Only the sink they go through moves.

Tests should build a workspace whose session scripts the UI and check a few things. Selecting a company that cannot be found tells the localized "Cannot locate selected company" text through that session's ui. showCurrentEmployee with count 0 shows " (No employees) " in English and the French form when french is set. switchLanguage from English retranslates, and on the way back it tells the exit message through the scripted UI rather than a global one. A thrown exception in setPerKmRates should reach errorMsg with the workspace's session.